While an option-unit check is running, the wait dialog shows the name of the first function taken from the request's item texts. It should instead say that checking is under way, because the item texts name functions, not the work being done. The test should pin this down.

Today the UnitService constructor opens its wait dialog with ItemTextOr(run.request, "Checking"). That helper returns item text 1 whenever it is non-empty and uses "Checking" only as a fallback. In the fan mechanism and paper holder run, the item texts name the functions, so the dialog shows a function's name rather than a description of the work. I want the wait text to be the fixed "Checking" string, held in a named constant next to kFinished and the other messages. With ItemTextOr gone, nothing else in the service probably needs it, but I still need to check for other callers.

Besides the message boxes, the existing test only checks that there are as many Wait calls as WaitClosed calls. I'll take the recorded Wait calls once and keep that count check. I'll add ASSERT_FALSE on the list being empty so the front() access can't run on an empty list, then expect the first wait's text to be "Checking". That fails if a function name leaks back into the dialog.